When a check run reports an error or warning with an empty descriptor, every tree node that opens no sheet, such as a plain folder and its leaves, gets marked as faulty. An empty entry names no sheet, so it should mark nothing.

markTree first clears every root's marks. It then lowercases each finding into the errors and warnings name sets and walks the roots in reverse, marking nodes by name through markNamed. An empty string goes into the set like any other entry. Nodes without a sheet descriptor probably resolve to an empty name, so an empty finding probably matches all of them, for example a bare "+Folder" and its " +Leaf". I still need to look at markNamed to confirm how it derives a node's name.

The fix goes where the sets are built: empty entries are skipped and never inserted. Making markNamed refuse to match empty names would also work, but that rule belongs to the findings, not the tree walk. I add a sheetless folder and leaf to the test overlay. The test should run markTree with one empty error and one empty warning and expect no marks at all.